Tests can make the simulated SDK refuse a call with SimFailCall, but getters that hand back objects, such as GetMeetingInfo, GetMeetingConfiguration, GetOwnUserInfo and GetAccountInfo, ignore it. So a client's handling of a null answer from the real SDK cannot be exercised. These getters should answer null when refused, set the last error to the given code, and respect the count, so a count of 1 affects only the next call.

Today the meeting service getters return their object whenever the service is open, and for GetMeetingInfo also while in a meeting. ParticipantsController::GetUserInfo checks only open and InMeeting. None of them consult RefusedByTest, which SDKResult calls use, so a SimFailCall on their names is never consumed. These getters cannot return a code, so I want a small boolean helper, Withheld, over RefusedByTest with LAST_ERROR_SYSTEM. It still records the last error and counts down the refusal. I put it last in each condition so short-circuiting means a closed service or a call outside a meeting does not use up a pending refusal. GetOwnUserInfo forwards to GetUserInfo(0), so GetUserInfo picks the name "GetOwnUserInfo" when userId is 0. That means a direct GetUserInfo(0) is also refused under that name, which I note in a comment. GetAccountInfo, CreateScheduleItem and FindMeetingItem probably need the same treatment in their services, and I still need to check those. The SimFailCall header comment should say that getters, not only creators, answer null.

The test signs in and joins a meeting so every getter has something to return. For each getter it checks the result is non-null, then refuses it with a count of 1. It expects null and SDKERR_SERVICE_FAILED from GetDoroLastError, then non-null again on the next call. It uses SCOPED_TRACE so a failure names the getter.